The main window and the label dialog still carry opaque designer-era names like TForm1, TForm2 and Timer1, and their session handlers are named after buttons rather than actions. Code reading them is hard to follow. They should have descriptive names, and everything that uses them should keep building and passing.

This is a test file for the window code. Its Rig builds a TForm1 from window/form1.h, includes window/form2.h for the label dialog, and in its destructor turns off the form's Timer1. I'm renaming the classes to MainWindow and LabelDialog, renaming their headers to main_window.h and label_dialog.h, and renaming the timer member to tickTimer. So this file needs its includes, the unique_ptr type, the make_unique call and the destructor updated to match. The MainWindow constructor keeps the same parameters, so the arguments at the call site stay as they are. The session's pause hook is also untouched.

Other designer names such as ComboBox1 and TabbedNotebook1 stay for now. This is a mechanical rename and should change no behaviour. The check is that the test suite and the timing bench compile against the new names and behave as before. The rest of this file probably still calls handlers by their old session names further down, so it needs a look.